The sandbox helpers in the board test support code refer to the sandbox sysfs mount point by an all-caps macro-style name. Several other names in the file use a different style. The mount point should follow the project's constant naming so the test helpers read consistently, with no change in behaviour.

Right now `enter_sandbox` enters a new mount namespace, makes a private /dev, and mounts a tmpfs at `SANDBOX_SYSFS`. `sandboxed_tree` then builds a `board::SysfsTree` rooted at that same path and lays the board out in it. The path is spelled as a preprocessor-style macro. That clashes with the style the code probably uses for constants elsewhere. A macro also lacks a type and scope.

I'm renaming it to `kSandboxSysfs` and defining it as a typed constant. Keeping the macro as an alias would leave two names for one path, so I won't do that. Both uses have to switch together, because the tmpfs mount and the tree root have to agree. Otherwise the tree would be laid out outside the sandbox mount. I also need to check the definition and any other files that still use the old name. `SysfsTree` and `mount_tmpfs` should still take the constant as they did the macro, provided it is a `const char*` or converts to one. The existing sandbox tests should pass unchanged, and there is nothing new to pin down.